The raw-log loading tests do not build on Windows. The test that a missing or unreadable file keeps the previous text calls mkfifo unconditionally, and Windows has no named pipes in its file system. The test should compile and run there and still check every case each platform supports.

Right now MissingFileKeepsThePreviousText loads a real log, creates a FIFO at Rawdata/pipe.txt with mkfifo, and then loops over a braced list of three paths: a missing file, a folder, and the pipe. For each path it checks that the earlier rawLogText survives. On Windows the mkfifo call has nothing to build against, and the pipe case has no meaning there. The rest of the project is being made to build on Windows with _WIN32 guards, so this test needs the same treatment.

I plan to collect the paths in a std::vector<std::string> that starts with the missing file and the folder. Under #ifndef _WIN32 I create the FIFO and append its path. Guarding only the pipe keeps the missing-file and directory cases running on Windows, which is better than skipping the whole test there. The loop then goes over the vector by const reference. On POSIX the test should still assert that mkfifo succeeds and still cover all three paths.